The send code has two spots that break the project's formatting rules. A call to backUpUnitProgram is wrapped differently from what the formatter produces, and a line in runSend carries trailing whitespace. Both cause noise in formatting checks and future diffs. Clean them up without changing behaviour.

In keepUnitProgram, the assignment to m_report.backup from backUpUnitProgram splits its arguments across two lines, aligned under the opening parenthesis. The formatter instead breaks after the equals sign and keeps all five arguments (m_link, m_target.backupDirectory, axis, m_target.model, now) on one continuation line. In runSend, the blank line between the early return on a failed tryBeginWithoutUnit and the SendRun call holds stray spaces. Neither affects behaviour. They only make the file fail a format check and dirty later diffs when someone's editor reformats it.

I am only reflowing the call to match the formatter's output and stripping the trailing whitespace. I leave the arguments, their order, the interrupt check that follows, and the control flow exactly as they are. Other files may need the same treatment, so running the formatter project-wide is probably worth a look. No new test is needed. The existing tests for sending and backup should pass unchanged, and a format check on this file should come back clean.